The curtailment results are plain doubles and a fixed array of 21 that start at zero. Downstream code therefore cannot tell a cut-off height that was really computed as 0 from one that was never filled. The other result slots in the store already start empty and are written as null until set. The curtailment step should follow the same convention, including the earth-pressure, water and section slots that the JSON contract lists for it. That way the store can hold it alongside the wall, slab and footing families.

Today CalcDanotoshi and TraceSteelStress write straight into DanotoshiSlots. Those are std::array<double, 21> for DanHeight and DanSs and bare doubles for DanH1 through DanHcut. A default store has zeros everywhere, and a test like SufficientAtTheDesignLevel expects DanH1 and DanH2 of exactly 0, so zero is a real result and cannot double as "unset". ResultStore also still carries a placeholder comment where the member-design slots should go.

I am switching the struct to NumberArray<21, 0> and NumberSlot from the shared slot header, and adding the unique_ptr slots DanEarthP, DanWaterP and DanRc so the family matches the contract. ResultStore can then inherit DanotoshiSlots next to the wall, slab and footing families, and PerCase moves out of the store header. The catch in this file is that the slots are no longer plain doubles. Array writes go through set(i, …). The derived quantities DanDLa, DanL1 and DanHcut used to read earlier slots back, so I now keep La, D, DLa, H1, L1 and H2 in local doubles and assign each to its slot. That avoids reading from a slot type at all, and the arithmetic and the max for DanHcut stay as they are.

The tests should move to DanHeight(i) and value(s.DanX). They should keep checking the same relations: LA of 480 for a 16 mm bar, whole-millimetre heights, DanDLa = DanD + 480, DanL1 = DanH1 + DanDLa, DanHcut = max(DanL1, DanH2), and the 21- and 23-call counts.